When a second drawing editor starts in a session where an editor is already listening, it cannot take the session's channel. It only warns that requests will not arrive and then runs on as a separate editor. This happens with a second host, or when two editors start together. Requests for one session then end up split across two windows, and the one the user opened is unreachable. A second editor should pass its drawing request, or its new-drawing request, to the editor already listening, and then exit. It should report success or failure through its exit status and a message, and the usage text should say so. The receiving editor should come to the front for every valid request.

Today `main` builds the `CEditorWindow` and the idle timer first, then a `CListener`. It wires up `MessageReceived` and `ConnectionRefused`, and only then calls `Listen(addr)`. If that call fails for any reason, the editor logs the listener's error with "; requests from the session will not arrive" and keeps running. So the second editor in a session opens its drawing in a window nobody can reach. Every later request from the hosts goes to the first editor. The user sees two editors and cannot tell which one the session uses.

I want to listen before anything else is built, and branch on the result. A failed `Listen` with `AnotherListens()` false is a genuine fault, and I keep the old warning-and-continue path for it. When someone else holds the channel, I turn this editor's own request into the same message form the session uses: "Input new unnamed.dra" when no drawing is named, or "Input open \"…\"" otherwise. I hand it over with `ipqc::SendConfirmed` and exit. The format is probably what `ParseEditorMessage` already accepts from hosts, but I should check that.

I use the confirmed send rather than the existing `SendPayload` because the exit status has to mean something. Status 0 should mean the other editor actually took the request, and 1 should mean it did not, with the error text included. The timeout is generous, 20000 ms, because the listening editor may be busy opening something. Deciding before the window exists also means the handing-over editor never shows a window at all. The listener object moves up, and the signal connections stay where they were, now made after the call to `Listen`. The existing comment about listening coming first still holds.

On the receiving side, `BringToFront` currently runs after the `switch` on the request kind. So any case that returns early skips it, and the `Invalid` case certainly does. A handed-over request should reliably pull the running editor forward, since the user just asked for it from elsewhere. I therefore raise the window for every request whose kind is not `Invalid`, before dispatching. Malformed messages still only produce the error line and no raise. I also extend `kUsage` with two lines describing the handover and its exit statuses.

A test should run two editors in one session. The second should exit with status 0 and never stay alive. The first should write the handed-over open request to its output or `BRDEDIT_LOG`. With a listener that never answers, the second editor should exit with 1 and name the session in its error. Both no-drawing and named-drawing starts should be covered. The host-side recovery and the new session tests probably exercise this path too.